The ZPL template fuzzer checks only two things: a template with no "<<" comes back unchanged, and filling with an empty row returns the template. It never checks that the fill gives the right text. The fill tracks where markers start across substitutions, and that bookkeeping is easy to get subtly wrong. The fuzzer should abort whenever the fill's output differs from what the plain fill rule produces, for any template and any row.

Today the fuzzer splits its input at zero bytes into a template and up to three name/value columns, with number-like values going in as numbers. It runs PreencheModeloZPL and asserts only the two invariants. The real fill works incrementally: iniciosMarca records every "<<" start, including overlapping ones, and substituiMarca rebuilds that list after each replacement, shifting untouched starts and adding the ones that appear inside or across the edges of an inserted value. Any slip there changes the output without violating either invariant. So I want a differential oracle inside the fuzzer itself, an anonymous-namespace function written exactly as the rule reads. For each column in turn it searches the whole text for "<<name>>" case-sensitively and replaces it case-insensitively with TextoValorColuna. It then does the same for "<<UNICODE name>>", replacing with HexParaTexto of the value after a Latin-1 round trip. That needs the host/TextoHex.h include.

Keeping the reference naive is the point. It re-scans the full text, so it naturally covers a value that contains "<<" and forms a marker for a later column, runs like "<<<", and markers that differ only in case. The new check aborts when the outputs differ.

In the fill code I'm also switching InicioMarcas from QVarLengthArray to std::vector. The new list gets a reserve, it is handed back with swap, and k becomes size_t to match the vector's index type.